Several things on the slip window need fixing. The page never shows whether its totals are 外税 or 内税, even after opening a slip saved in the other mode. 印刷 of a slip with no number quietly prints and files it as 00000000. It should ask 「伝票番号がありません。このまま印刷しますか？」 and, on いいえ, return to the number box. After printing to PDF, the file dialog can leave another window active, or none, so Ctrl+O does nothing until the user clicks back in. Switching to a 7‑line layout must keep line 7, shown and counted, and clear line 8 completely.

Today the page gives no sign of the tax mode. The settings panel holds it, and an opened slip can change it silently. The totals can then look wrong to someone who assumes the other mode. I want a small mark on the page, left of the total row, reading 外税 or 内税. It should follow the document's mode whether that comes from the settings option or from opening a slip. When the slip has no tax columns (notZei), there is no mode to show, so the mark hides. Opening a slip takes its mode, and 新規 keeps that mode, so the mark must still say 内税 after 新規.

The mark belongs to the part of the page below the lines. So it has to move with the totals in every layout, like the row captions and picture button 26 already do. I'll add it to the existing test that checks each part's top in every layout, at 208.492 plus 0.3. A separate test will pin three things. The mark lies left of the LabelQ(16) caption. Its vertical centre sits within 0.5 mm of the centre of LabelGoukei(2). It hides and shows again as notZei toggles.

For 印刷 without a number, the question has to come before the print dialog, not after it. If the user answers いいえ, nothing should have happened at all. Focus then goes to TextUserNo so the number can be typed at once. The edge case is what counts as "no number". An empty box clearly does, and I'll treat "0" the same way, since it would also file as 00000000. A real number like 00000003 prints with no question. The test drives all three cases through dispatch(11), closing the FormPrt dialog with cancel. It counts how many dialogs opened and checks that nothing was filed.

The PDF problem is about window activation. The file dialog, and its replace‑the‑file question, can leave activation on some other top‑level window. Hoping the window manager gives it back doesn't work, so the form itself should take activation back once the print finishes. To test this without a real file dialog, I'll subclass ScriptedFileDialogs so that ask() shows and activates a stand‑in widget first. Then I print to kPdfPrinterEntry and check four things. The PDF exists. The stand‑in is still visible. QApplication::activeWindow() is the form. Ctrl+O sent to the focus widget opens the open panel. The test must also restore the application printer's device name and unset the file dialogs so later tests are unaffected.

For the 7‑line layouts, the check for lines beyond seven used a literal 7. I'd rather tie it to a named count of short‑layout lines, so the boundary lives in one place. The test loops over HalfSheet7 and ThirdSheet7. It fills line 7 (index 6) and line 8 (index 7), so the total is 400, and answers はい to the 8行目以降 question. It then expects line 7's 品名 and 金額 to remain and its 品名 to be visible, and line 8's 品名, 数量, 単価 and 金額 to be empty and its 品名 hidden. The total must drop to 100, so no hidden value stays counted.

The tax‑mode test in the slip‑files fixture saves an inner‑tax slip and starts 新規. It sets outer tax and checks the mark, opens the saved slip, and then checks the mark again before and after 新規. Together these tests cover the mark's text, placement and visibility, the print question's text, YesNo buttons and focus, the activation hand‑back, and the line‑7/line‑8 boundary.